The multipart body never looks at the photo bytes it streams. A photo that happens to contain the boundary would end its part early, and the service would read a cut photo followed by forged parts. When the connection drops, the body can also be resent from an arbitrary offset, and nothing records which version of a file actually went out. What I want is three things. A photo holding the boundary must be caught before the boundary is sent, and the upload must then carry on under a different boundary. The exact bytes sent must be identifiable afterwards. A file that was only touched, with its bytes the same, must still count as the one sent.

Right now `MultipartBody` guards only its own text. `addField` calls `keepBoundaryOutOf`, which checks the name, the value and the non-file segments against the boundary and moves to a random one if needed. The header comment says it plainly: file contents are not looked at, because a part's length never depends on them. Photo bytes go straight from the descriptor to curl. `filesUnchanged` compares only size, modification time and identity. `seek` lets curl restart from any offset: it rewinds and then skips whole segments.

Scanning each photo in advance would not work. It reads every file twice, and the file can change between the scan and the send. So I check the bytes on their way out in `read`. A new `passFileBytes` looks for the boundary with `memmem` inside each chunk. It also keeps `scanTail_`, the last `boundary_.size() - 1` bytes of the file seen so far, and joins it with the head of the new chunk so that a boundary split across two reads is still found. A chunk that would complete the boundary is never handed out. `read` returns nothing instead and sets the new `ReadFailure::BoundaryInFile`. At that point the service has not yet received a forged delimiter. The caller can call `useFreshBoundary`, which picks a random boundary that no text segment holds and that differs from the current one, moves the framing to it through the shared `moveToBoundary`, and rewinds. The size changes with it, so whoever reports `Content-Length` has to read `size()` again. The tail is cleared when reading a file starts at offset 0, so one file's bytes never join with the next file's.

In the same pass each file segment gets a `ContentChecksum` and a `checksummed` count. A checksum like that only makes sense from a file's first byte. That is why I remove `seek` and keep only `rewind`, which now also resets the tail and every checksum. The transfer side has to match. `seekBody` should accept only offset 0, and only while part of the body provably has not gone out. Once everything was handed out, a second copy could double the photo, so it should refuse. That logic belongs with the curl callbacks, not in this class.

`filesUnchanged` becomes more forgiving. If only size, time or identity changed, it reads the file at its path once more and compares the result with what was sent. A touched but identical photo then still counts as sent. `sentVersion(index)` exposes what went out for the index-th file, probably for the records. `attachOpenFile` lets a caller pass a descriptor it has already checked. The body owns that descriptor and closes it even on refusal, and `attachFile` becomes a thin wrapper around it.

Edge cases I need to handle. Chunks shorter than `keep` need the tail to grow instead of being replaced. A boundary may begin in the tail and end anywhere in a short chunk. A boundary that starts exactly at byte 0 of a file must also be caught. After a fresh boundary is chosen, the file is scanned again from the start against the new one.

For tests, the existing `photoBytes` has to hold the boundary minus its last letter, so ordinary uploads do not trip the new check. Separate tests should cover a photo holding the full boundary, including one where the boundary straddles two reads. That upload should arrive intact under a different boundary, with no chunk containing the old one ever handed out. The tests should also pin down that resends always restart at 0 and are refused once the whole body has gone out. Finally, `filesUnchanged` should be true for a file whose timestamp changed but whose bytes did not.